When Browse runs with export on, the .csv and .html files are written, but nothing checks what they contain. The CSV should open directly in Excel: UTF-8 with a byte-order mark, semicolon-separated, a header row, and one row per daily report. The HTML should be a proper document. Without these checks, a broken export would go unnoticed.

The test BrowseWithShowResultOpensTheReportOrWithExportThePage only asserts that the dump's .csv and .html files exist when exporting. Existence says nothing about content. A CSV without a BOM, with commas, or with missing rows would still pass, and Excel probably would not open it cleanly. I want the test to pin the format down. The CSV should start with the UTF-8 BOM followed by a "date;report;" header. The HTML should start with "<!DOCTYPE html>". For the CSV I check the start with rfind at position 0 rather than an exact match, so added columns don't break the test.

To tie the row count to the report instead of hard-coding a number, I count "\r\n" in the CSV. That should equal one header line plus the number of "Date:" occurrences in the .txt dump. This assumes each daily report in the text carries exactly one "Date:" and every CSV row ends in CRLF, including the last. A small Count helper counts non-overlapping-agnostic occurrences by stepping one past each find. The export code itself probably still needs a look, to confirm it produces this form.